The command-line tool can list, add and remove catalogue entries, but it cannot check whether the catalogue is still healthy. That covers the file's own integrity, disc file counts that disagree with their file rows, orphaned file rows, discs that share a name, and a stale path index. Users want a read-only check that reports problems in plain words and gives an exit status scripts can test.

Subcommands live in one table inside `commands()`. Each entry holds a name, a one-line summary, the full usage text, an option spec (flags taking a value, boolean flags, and a lower and upper bound on positional arguments), and the handler. `remove` shows the pattern: it accepts `--catalog` and `--yes` with exactly one positional argument. A new `check` command fits this table. It takes `--catalog`, no boolean flags, and zero positionals, so stray arguments are rejected by the existing parser instead of being silently ignored. The handler, `runCheck`, goes in its own header and source, included here, so this file stays a registry.

The help text promises a lot, so the handler must deliver all of it. It runs SQLite's integrity check, compares each disc's file count with its rows, finds file rows that belong to no disc, finds discs with duplicate names, and compares the path index with the rows it covers. It must change nothing. The help documents three exit codes: 0 when everything holds, 1 when a problem is found, 3 when the catalogue cannot be read. Opening the catalogue read-only probably relies on the reader path, which can fall back to immutable mode on read-only media. Tests should cover a clean catalogue returning 0, each seeded inconsistency returning 1 with a readable message, an unreadable file returning 3, and the file being unchanged afterwards.